Picture import from a folder still trusts some files it shouldn't. It can store a picture that changed while it was read if the size and modification time stayed the same, as happens after a time-keeping copy or a same-size replacement. Where leases are unavailable, it stores a file that another program is still copying. A folder that cannot be listed looks like an empty one. A file that is too large is reported as refused by the database. Each of these should be reported truthfully, and nothing partial should be stored.

Today the picture reader decides that a file stayed put by comparing size and modification time, taken at open and again after the last byte. A read lease is the first line of defence: it is refused while any other opener may write. But when the lease cannot be had, because we are not the owner or the file system has none, only that comparison remains. A copy that restores the original times, or a rename of a same-size, same-time file over the target, passes it untouched. The error for a changed file also goes out as "Cannot open file", which is wrong, since the file did open and the failure came during the read. The existing test encodes that wording by building every expected failure from one "Cannot open file \"%1\". %2" template.

In the test I store each case's whole expected message with %1 for the path. "In use" stays an open error and "changed" becomes "Error reading file". I also record the target's stat in beforeRead so that the new cases can put its times back exactly. One case rewrites bytes in place and restores atime and mtime through utimensat, then asserts that size and mtime really match. Only the change time can tell this file apart. The other writes a same-size file next to the target, gives it the same times and renames it over the target, so the inode is what differs. Both must end the run with the changed error and store nothing past what came before. This pins down that the comparison covers change time and identity as well as size and mtime.

The harder gap is a file still arriving when there are no leases. A comparison after the read cannot catch a copier that pauses between segments. I would rather have the unleased path watch the file until it stands still for a short while, through a watch passed into PictureFile::open, than add more stat fields. To test it I need leases switched off, which is why tryLease becomes a replaceable pointer and a NoLeases guard can swap it. A copier thread writes 64 KiB segments with pauses and keeps the file open. The first run must report it as in use, store only the pictures the walk reaches before it, and list only those. Once the copier stops, a second run after clearing FOTOS_ARTICULO must store both pictures whole with no box.

A folder that cannot be listed is probably read today as if it were empty. The window should say so before reading anything, with a box like the one for a missing folder: "No se puede leer el directorio:", the folder, and the system's reason. The import result needs to carry that reason, and the window returns before the report. The test takes the listing right away with a 0311 mode. Under root, that alone would not stop the listing, so it drops to nobody with seteuid, uses 0711, and restores root in a destructor. It checks the box's kind, caption, icon and text, that nothing was stored or listed, and that neither panel shows. An empty folder afterwards must not raise a box, and the same folder with its mode restored imports normally.

The report heading is wrong when the program, not the database, refused a picture. A file over what a blob holds is our refusal, so its heading becomes "No se guardó una imagen:". The existing too-large test changes to match. The report's own tests should cover database-only, program-only and mixed headings.

Alongside this, the Firebird connection tests gain a case for a company held by another engine instance. It should be checked separately from the picture work.